The database repository for device checks (Perg) runs each of its statements with the same hand-written sequence of prepare, bind and execute, copied into every method. The copies drift apart. The result of preparing a statement is never checked. Creating a new check reports a failure only to its caller and leaves the repository's last-error text stale. I want every statement in this class to run the same way. Any failure, whether in preparing or in executing, should leave a meaningful reason in the last-error text, so callers and later diagnostics can trust it.

Today anlegen, schritte, Endergebnis_speichern, Abschluss_speichern, Perg_loeschen, kopf and messung each build a QSqlQuery on m_db and call prepare. They then add bind values one by one and call exec. On failure they copy q.lastError().text() somewhere. None of them looks at what prepare returns. If a statement fails to prepare, because of a missing column, a renamed table or a syntax slip, the code still binds and executes. The error text we then store probably comes from the failed exec and may not describe the real cause. In anlegen the error goes only into e.fehler and never into m_fehler, so letzterFehler() keeps showing whatever failed before.

The root cause is the duplication rather than any single call site. So I want one private member, ausfuehren, that takes the query, the SQL text and a QVariantList of values. It prepares, and only if that succeeds it binds each value in order and executes. On any failure it writes q.lastError().text() into m_fehler and returns false. It has to be a member and not a free helper, because recording m_fehler is its main job. It takes the query by reference so the callers that read rows, schritte, kopf and messung, can still call setForwardOnly before it and q.next() or value() after it. I considered a helper that builds and returns the query. But the forward-only setting in schritte would then need an extra parameter, and the reference form keeps that choice with the caller.

Each call site then collapses to a single condition. The three update and delete methods simply return the helper's result. anlegen sets e.fehler from m_fehler, which is the same text it reported before but now also lands in letzterFehler. schritte keeps copying m_fehler into its optional out-parameter. kopf and messung fold the missing-row case into the same condition with q.next(). That keeps the current behaviour: no matching row yields std::nullopt without touching m_fehler, and only a real query failure updates it. I am deliberately not changing that distinction here.

The edge cases worth a look are the value conversions. qint64 IDs, the QString results and the formatted date in anlegen all convert implicitly to QVariant inside the brace list. The binding order must stay exactly as before. For example, Abschluss_speichern binds ergebnis, status, PergID, and anlegen binds id, GeraeteID, date. Since we still use positional placeholders, any reordering would silently write the wrong columns. The queries that stay handwritten elsewhere in the class, such as the step writers, are outside this pass.

The header needs the new private declaration with a short comment. It also needs to include QSqlQuery and QVariantList, because the signature uses both types by name.

A test should use a throwaway database and check four things. Each writing method returns true and changes the expected row on success. After the Perg table is dropped or renamed, each method that reads or writes Perg returns false or nullopt and letzterFehler() is non-empty. A failing anlegen reports the same non-empty text in e.fehler and in letzterFehler(). kopf and messung with an unknown ID return nullopt while leaving a previously set letzterFehler unchanged. A case with a deliberately broken statement would confirm that the stored reason comes from preparation.